The command-line decoder reads every sentence that frames at all. Sentences that deviate from the format are read silently, and a line starting with '#' in a log file is not treated as a comment. The decoder should accept '#' comment lines in logs. It should also offer a `--strict` option that drops deviating sentences: LF alone, CR CR LF, lower-case checksum digits, or data after the checksum. Without the option, such sentences are still read and counted as warnings. This makes log checking trustworthy.

Today DecodeSink overrides `framed(sentence, checksumGood)` and hands back its line counters when `stats_` is set. It has no say in how lines are framed, so a '#' line in a log and a sentence that breaks the format both reach it without distinction. The parser context now probably asks the sink for `framingRules()` and reports deviations through `framedWithDeviations`. So the sink returns `kCommentLines` always, because a log is a file, and adds `kStrictFraming` only when `strict_` is set. I keep the strict choice in the sink rather than in the parse cycle. That way each consumer decides for itself: the GUI's sink takes its rules from line health, and TargetsSink reads `--strict` from its own options. StreamDecoder only passes `setStrict` through.

The override gains a `deviations` argument. The counting path probably needs to record those deviations as warnings when not strict, and I still have to check that in the source file. I also add a `tail_` string. The named output then shows the data after the checksum separately and does not fold it into the last field, matching the "Tail" row in the sentences dock. Tests should pin down that a '#' line is skipped, and that with `--strict` a lower-case checksum or trailing data drops the sentence. They should also check that without `--strict` the same sentence decodes and appears in the counters.